When a site runs the plug-in in German, `hostsim run` counts its timeouts and damaged replies correctly in the summary and the report. Rebuilding that report later from the saved JSON and console log with `hostsim report` does not: the German lines are apparently not recognised, and the "All ports" counts come out wrong. A rebuilt report should give the same counts as the report written during the run, using the language of the packaged plug-in next to hostsim. Otherwise a site that regenerates its reports sees misleading totals.

`RebuildReport` reads the JSON and log through `ReadRunRecord` and builds the page from the resulting `RunRecord`. During a live run, hostsim knows which log lines mean a timeout or a checksum error because it asks the loaded plug-in, whose `.lng` file sets the language. The rebuild path loads no plug-in. So the markers it matches against are probably the built-in defaults, and a German "Zeitüberschreitung der Anfrage" line is never counted. That is the gap: the saved log is in the plug-in's language, and the rebuild does not learn what that language is.

My fix in `RebuildReport` is to set `record.markers` from `PluginLogMarkers` on the `kmpparser.dll` in `platform::HostProgramFolder()`. The package ships hostsim, the plug-in and its language file in one folder, so the plug-in beside hostsim gives the same answer the run got. I considered adding a command-line option naming the language or the DLL for `report`. Users would then have to remember something the package already encodes, and the run itself names no language. I also considered guessing the language from the log text, but that is fragile. Looking beside the program matches what the run saw, with no extra input. I need to confirm that `HostProgramFolder()` returns the folder with its trailing separator, since the path joins it directly to the file name. I also need to check what `PluginLogMarkers` does when no DLL sits there, for example in a developer build. It should probably fall back to the defaults rather than fail.

This location dependence forces a change in the test harness. `RunHostsim` currently hardcodes `hostsim.exe --dll ` plus a DLL path, so the German test only ever ran the build-folder hostsim with a copied DLL. To test the rebuild, hostsim itself has to run from the German folder. I'll replace the `dll` parameter with a `program` parameter holding the whole command prefix, with a default of `hostsim.exe --dll kmpparser.dll` so existing callers behave as before. The command becomes `program + " " + arguments`. The German test will then pass `folder\hostsim.exe --dll kmpparser.dll` for the run and `folder\hostsim.exe` alone for the report, which takes no `--dll`.

The German test needs to copy `hostsim.exe` into the folder alongside `kmpparser.dll`, matching the package layout. After the run, it writes `run.err` to `run.log` in binary mode, so the UTF-8 bytes stay exactly as emitted. It then runs `report <json> <log> -o <rebuilt>`. The cleanup list must grow to cover the copied exe, the log and the rebuilt page, or the directory removal will fail and leave debris.

The assertion I care about: the rebuild exits with 0, and its page contains exactly the same "All ports" text as the live report. This means the same timeout count and the same checksum error count, not merely some nonzero numbers. The existing check uses a `Has` regex helper that discards the match. I'll switch that check to `std::regex_search` with a `std::smatch`, keep the same pattern and failure message, and then look for `counted.str()` literally in the rebuilt page. That comparison catches a rebuild that counts only some of the German lines.

One edge: if the live report's "All ports" line fails to match, `counted` is empty and the rebuilt-page check trivially passes. The first expectation already fails loudly in that case, so I accept this. On failure, the diagnostic substrings print around "All ports" in each page, which is enough to see which count diverged.